When a window hands the keyboard on as it closes, keys typed just after the closing key should reach the window that took over. Today some of them are still lost. Keys Qt had already queued for the closed window stop being forwarded once its Qt window object is destroyed, because the record of where its keys should go forgets that window. Keys arriving from the X server are forwarded using a separate record, so the two paths can disagree. Every such key should land in the window that took over, or in the window it handed on to, however it arrives.

Right now `KeyboardReturn` records each hand-over in `handedOver`, keyed by a `QPointer<QWindow>` for the leaving window. `TookOverFrom` follows that chain for keys Qt has already taken. Once Qt destroys the window's `QWindow`, the pointer goes null, so the lookup stops matching. Worse, `Leaving` drops every entry whose `from` is null, so a closed window's hand-over is wiped exactly when it is still needed. Separately, `StrayKeys::redirect` keeps its own list of `Way` entries, keyed by the X window id, with its own hop loop. It is only filled when `X11Keyboard::HandTo` succeeds, so there are two lists that can drift apart.

I'll key `HandOver` by the closed window's own X window id, taken from `internalWinId()`, since that id outlives the Qt window. `TookOverFrom` becomes the single source of truth and takes a `WId`. `StrayKeys` loses its list and `redirect`, and instead gets a callback into `TookOverFrom`. The native filter then simply asks where a key for `key->event` should go. That is simpler than keeping both lists in step. The event filter passes `handle->winId()`, and a window with no native id is never recorded. The hop loop sets `closed` to 0 once the target is visible, and 0 never matches a recorded entry, so the walk ends there. The cap of 16 entries still bounds the list.

One side effect is that the native filter now looks up every key event instead of returning early when the list is empty. With at most 16 entries that is cheap. Stray-key forwarding now also follows hand-overs where `HandTo` returned false, which is probably harmless, but it is worth a look. While here, I'll cast `XCB_ATOM_NONE` to `xcb_atom_t` to quiet a type mismatch. The end-to-end tests should cover a window closed by a key, with more keys typed at once. Those keys must reach the window that took over, including across two closings in a row. I'll also pull the port lock and junk-map start into one `JunkMapsRun` helper.